Reading a .rit drawing file that ends early currently throws away everything in it: the user is told nothing was imported, even when most objects were read whole before the cut. A truncated file should instead bring in every object read whole before the end, then warn once that the file was cut short and say how many objects came in. Separately, opening a .rit as a new drawing should only clear the current drawing once the file is known to be acceptable, so a refused file leaves the current drawing and its file name untouched.

Today ReadRit parses the bytes with ParseRit, capped at MaxStoreCount minus the current RitObjCount, and hands the batch to AppendImport only when the status is Ok. Any other status, Truncated included, goes to the "kunde inte importeras … Inget har importerats" message and returns false. So a file cut short loses even the objects parsed whole before the cut. There is also no way to read into a fresh drawing: a caller that wants that would have to call NewGEO before ReadRit and lose the current drawing even when the file is then refused.

I'll move the body into an anonymous-namespace Import taking a DocumentState pointer, with ReadRit keeping its current form (null) and gaining an overload taking a DocumentState. With replace set, the capacity handed to ParseRit ignores the current count, and AppendImport, which now takes the same pointer, checks the fit against an empty store and only then calls NewGEO. Doing the emptying there, not in ReadRit, is what keeps a refused file harmless. A truncated result with a non-empty batch counts as cut and is imported like Ok. If the batch is empty or does not fit, the old refusal message stays. After UpdatePoints and ReportRefusedArcs, a cut file gets one ShowFileWarning naming FaultText and the count of objects read whole, so I need the drawingfile header. The DXF loader gets the same treatment.

The truncation test should pin down that cutting at each byte gives exactly the objects whose group ended before the cut, with their types (3, 1, 2) in order after the existing object. It should check that Modified is set only when something was added, and that the return value is true then. A few cut points where the parser reports Ok with nothing new also return true.